The main window's command that copies a song file to the clipboard (F3 in the song list) has no real system clipboard to use when the app runs. Copied files should land on the desktop clipboard so they can be pasted in a file manager or other programs.

Today main builds each platform service, including MprisPlayer, PulseVolume and ProcessRunner, as a local object. It passes them to TForm1 in one aggregate with the program folder, settings, shell and dialogs. Nothing in main gives the form a clipboard, yet the new song-file commands call CopyMp3FileClick from the F3 key. That handler needs somewhere to put the file. I'm adding a SystemFileClipboard next to the other services, at the same lifetime, and handing it to the form with setFileClipboard.

I'm not adding it to the constructor aggregate. A separate setter keeps that struct and every place that builds it unchanged. Tests can give the form a fake clipboard, or none at all. Because the setter is optional, the copy handler probably has to cope with a null clipboard, and I still need to check that. The clipboard is declared before the form, so it is destroyed after the form and outlives it. A test should check that copying a song puts that file's path on the injected clipboard.